Today a checked proxy only gets a result code and an anonymity word. Nothing records whether the check could actually show that the proxy reads or alters the traffic that passes through it. Users want a per-proxy trust verdict in the history list, saved with each check and readable by other programs as a stable word. Only a check that could have caught tampering should count as evidence of a clean proxy.

This header holds VerifyStatus, the worker's result codes. The list's texts depend on those values, and the history depends on them too. There are already codes for a TLS interception and for a modified page, VERIFY_MODIFIED being 12. But a result code describes one attempt and cannot summarise what we know about a proxy. In particular, "nothing went wrong" on a plain unsealed page would wrongly read as clean. So I'm adding a separate Trust enum with four states: Unchecked, Clean, TlsIntercepted and Modified. Clean is reserved for a trusted https:// resource whose certificate also matched its pin, or for a sealed judge page that arrived whole. I'm putting it here because both the history store and the list columns already build on this header, and I keep it constexpr so it stays header-only.

The history keeps trust as TEXT, with NULL meaning unchecked. That means I need a fixed spelling in each direction. TrustWord gives the name, and TrustFromWord maps it back. Both the empty string and "unchecked" map to Unchecked, and an unknown word returns nullopt. Callers such as the column code can then choose value_or(Unchecked). TrustFromWord loops over TrustWord so the two functions cannot drift apart. Tampers groups the two bad states for callers. Tests should cover the round trip for every value, the empty word, an unknown word, and an https check through the test MITM proxy coming out as TlsIntercepted. They should also pin that a plain-HTTP page through a clean proxy stays Unchecked.